Span routines run only four lanes at a time, even on processors with AVX2 that could shade eight pixels at once. On such processors, shaders that offer a span routine should be able to use an eight-lane version. The frames must still match the general path exactly, at both widths. There should be a way to check which width was chosen, including under an emulated processor.

Today, binding a shader that has a span routine always places a CompiledSpans<Shader> in the rasterizer's storage, and that routine walks spans at the single SpanLane width. I plan to let a shader also offer an eight-lane routine built in a separate AVX2 unit. Binding will try that routine first when wideSpanLanes() allows it, and fall back to the four-lane one when it returns nullptr. This keeps AVX2 code out of the common translation units, so the binary still runs on processors without AVX2. The processor check happens once. The eight-lane path only makes sense if the four-lane path stays testable on AVX2 machines, so I'm adding limitSpanLanes as a cap. It only affects routines bound after the call.

In this file, the unlit shader test should render again with the cap set to 4 and compare against the general frame, then lift the cap with 8 so later tests are unaffected. A new test should check that the cap turns wideSpanLanes() off. It should also compare the chosen width with SWR_EXPECT_SPAN_LANES when that variable is set, so runs under an emulated processor can confirm the detection. The render-path tests in other files need the same sweep over both widths.